With a large waypoint list loaded, the only way to find a particular waypoint is to scroll the grid row by row. I want to type some text and have the grid show only the waypoints whose name or description contains it, ignoring case. The grid must show the full list again when the text is cleared. It must also stay correct when the list is reloaded or changed while text is typed. Separately, duplicate names are drawn in a fixed pure red. They should use the application's warning colour, so they match the other warning text and suit the palette.

Today the table model mirrors the list one to one. rowCount returns list_.rowCount() for the root, and data looks up list_.row(index.row()) directly. There is no notion of a subset. The foreground for a red name is a hard-coded QColor(255, 0, 0), while the form is moving its own colours to shared tones.

I'll keep a vector of list row numbers, shown_, that pass the current filter. rowCount returns its size while filtering and the list's count otherwise. data bounds-checks against rowCount() and goes through a listRow mapping, so the list itself is never copied. A QSortFilterProxyModel in front of the model would be the obvious alternative. It would probably match through data() and QVariant strings, once per cell. For lists that can run to huge row counts, reading each row's cellView for the name and description directly is cheaper. Latin-1 and UTF-16 views can search for the filter in place. Only a UTF-8 view needs converting to a QString, and the rows should not hold any. The matching is case-insensitive.

setFilter wraps the change in a model reset and rebuilds shown_. When the list itself changes, shown_ would hold stale row numbers. So endChange has to reapply the filter before endResetModel, and every list edit must go through that path. An empty filter should mean "not filtering", so shown_ is cleared and the plain count applies. The header needs the new members: the filter text, shown_, the warning colour, and the filtering and listRow helpers. The warning colour needs a setter or constructor input so the form can pass its tone.

Any form code that treats a grid row as a list row probably needs a look, for example selection, removal or the status counts. Tests should pin down several things: a name substring matches regardless of case, and a description match counts too. Rows that match nothing give zero rows. Clearing the text restores the whole list. data() for a filtered row returns that list row's cells. After the list changes, the filter is reapplied rather than pointing at old indices.